Extra and special games are described in several places today: the campaign spots where extras are played, the selection boards' card lists with names, and the per-mode level counts, boards and trophies are each kept as separate hardcoded tables. Adding or reordering a game means editing all of them and keeping them in agreement. Each mode and each game should be described once, and every part of the shell should read from that single description.

The game-state file now starts the current extra and special games at the fixed constants MODE_EXTRA_1 and MODE_SPECIAL_1. Level control keeps its own kExtraPlaces table and a kModes table giving levels, panel and trophy. The selection panel keeps kExtraGames and kSpecialGames with names and campaign places. It also owns isBackToSelectionPanel and backToSelectionPanelKind, even though battle panels and the level table set them and the main menu reads them. I am moving all of this into one rules table in shell/game_rules.h. Level control's shape becomes that row plus a card-unlock pointer for the five-card modes. The game codes come from gamerules::gameCode(mode, n). In this file that means the initial values of lastModeExtra, currModeExtra and currModeSpecial.

The state itself moves here as well. The back-to-panel flags and setBackToSelectionPanel move into game state so that setters and readers do not depend on the panel code. The tutorial step, the next-level wait flag and the current wave move here too, because the profile saves them. I am adding currCard for the five-card modes' card. The selection panel's fixed card array of 10 becomes kMostCards. I still need to check that no other file defines these globals, or the link fails. A test should check that gameCode(MODE_EXTRAGAMES, 1) still equals the old first extra code. It should also check that every campaign place and name agrees with the earlier tables.